The check command accepts project values far beyond physical sense. Examples are a material factor γm of 9223372036854775808, a user base resistance q of 99999999999 kPa and a pile diameter of 9999.99 m. The force charts built from such a project then take minutes and gigabytes. The check should refuse each of these values and name the soil layer or the field it belongs to. The message should state the allowed range or limit in the chosen decimal separator, and the command should exit with status 2.

Today the check validates many fields, but some limits are far too loose or missing. A pile diameter is only held to the general 10000 m bound for sizes. γm and a user q seem to pass at any size. The charts then receive forces in the tens of billions or more. Per the chart test's note, a q of 99999999999 kPa produced one tick per 1000 kN, 10^8 ticks, and minutes per picture. The cure belongs in validation, with narrower bounds: γm from 0.1 to 2, q from 0 to 100000 kPa, and the pile diameter at 10 m. The validation tests also show limits of 10 m for the user shaft diameter, 40 m for the circumference and 100 m2 for the base area. The charts should stay robust anyway, keeping only a handful of ticks for any force, so I harden both sides.

For this command-level test I take the prefabricated pile example and edit the file bytes directly. I set LAYER1_FAC_Q_T to a value just past the int64 range and give layer 2 a user q with LAYER2_Q_USER=1, so the user value is the one checked. I also set PILE_DIAMETER to 9999.99. The file uses CRLF, so each replacement ends at the next '\r'.

The test should pin the exact output. That means status 2 and three messages in order: layer 1's γm, layer 2's q in kPa, then the diameter with its 10 m limit. Every decimal fraction should be printed with a comma, since I pass --decimal-separator ",". Printing the huge γm with two decimals proves the value reaches the message intact.